Output files are always written as Shift-JIS with CR+LF line ends, and a format has no way to choose otherwise. Users want each format to pick its output encoding (Shift-JIS, UTF-8, or UTF-8 with BOM) and its line end (CR+LF or LF). Existing format files should keep working unchanged.

Today this rules file has enforceQuoteLength and enforceFileKind. The editor's boxes and the format-file loader both call them, so a typed value and a loaded value are refused the same way and get the same message. The editor is gaining two new fixed-choice selectors, one for the encoding and one for the line end. The loader is gaining two new markers. Both need the same kind of guard: accept only the listed strings, otherwise reset and report. I'm adding enforceOutputEncoding and enforceOutputLineEnd here instead of checking inline in each caller, so the editor and the loader cannot drift apart.

Unlike enforceFileKind, these take no default argument. The fallback is fixed at Shift-JIS and CR+LF, the same defaults a format file leaves out when saving. The comparison is exact, so "utf-8" or extra spaces get reset. Each rule needs its own message text, kEncodingFromList and kLineEndFromList, which still have to be defined. Tests should check that each listed value passes untouched with no message, and that any other value is reset to the default and returns the Stop message.